Several web-interface test fixtures each define their own identical nested database manager. It hands the commands the test's SQLite database through the global DatabaseManager. The copies should go, and the fixtures should share one definition, so that a fix or a change to that interface is made in one place.

In WebDiscoverTest there is a nested Manager class deriving from IqelDatabaseManager. It stores a TqelDatabase pointer and returns it from GetDatabase. It ignores LogMessage and ConnectionStateChanged, and calls ReleaseReferences in its destructor. SetUp points ::DatabaseManager at it, and TearDown presumably clears it. WebPlayerPictureTest carries a line-for-line copy of the same class, and other fixtures probably do too. Each copy has to follow every change to the IqelDatabaseManager interface.

I'll move the class once into the shared test support header, under qel::test, as FixedDatabaseManager. That header then has to include database/database_manager.h. Making it a free class in that namespace is better than a base fixture, because the fixtures already derive from SqliteFileTest and only need a member. Each fixture keeps its member, constructed from database.get(). Member order still matters: the manager must be declared after the database it points to and before the server. The behaviour stays the same, so the existing tests themselves are the check that nothing changed.